The test for skipping rows after a batch starts leaves the mouse parked on row c for the half-second wait and then teleports it to row d. A real user moves the pointer down gradually. The test should glide the cursor from c to d over that half second while frames run, and check that the rows still hold their positions.

Right now, after clicking c's stop button, the test spins a 500ms loop that only calls frame() and sleeps 20ms. Then it checks that rows a, c and d kept their y positions, moves hu straight to at_d, runs one frame and clicks. So the pointer never passes through the space between rows. Any hover-driven layout shift or animation during that travel goes untested, and a bug where rows jump as the cursor crosses them could slip through. I'll instead compute a progress k from elapsed time over 500ms, clamped to 1 with std::min, and call move_to with a point linearly interpolated from at_c toward at_d's y on every iteration.

Clamping k means the last iteration lands exactly on at_d's y, so the separate move_to plus frame before click becomes redundant and goes away. x stays at at_c.x, which is probably the same column as at_d.x, since both are stop buttons, though that deserves a check. The row_y assertions stay where they are, now guarding against layout drift during real motion.